A site definition can name its own request headers, such as a User-Agent, and it can have a search address without a page placeholder. The GUI search path does not cover either case yet. A site whose address names no page should be fetched once, however many pages the user asks for. Its own User-Agent should go with the result-page request and also with the detail-page request made on a double click. Without this, such sites get repeated identical requests and the wrong client identity.

The page walk already has a notion of a last page: the stop-after rule. A site whose search address has no {page} placeholder is the same kind of case. Walking it page by page would request the same address again and again. So the walk should end after the first page when the address cannot name another, and WalkedPage's last flag should carry that reason too. For headers, MirrorFetcher currently knows only the bases. Giving it the site definition, with an optional shared_ptr so existing callers keep working, lets every request add the definition's headers. The same fetcher, or one built the same way, has to serve the detail page on a double click. Otherwise the detail request probably goes out with the default agent, which is exactly the gap the command-line magnets check also probes.

The GUI test should use a copy of demo-gbk, not the catalogue entry. I set its address to a fixed "&p=1" and give it a distinctive User-Agent. I search asking for 5 pages and double-click the first row. Then I check that the fake server saw exactly two targets: the GBK-encoded search address once, then the row's link. Both must carry that agent, and the row count must equal one page's findable rows. The built-in site has to be restored before the QVERIFYs, so that a failure doesn't leak the temporary site into later tests.